The story-map scene setup in this file is full of bare numbers. Secret slots run over 1..10, the castle sits at slot 11, 1 means a secret is revealed, and -1 passed to draw_secret means "draw from the stored state". The modes code and the shared words header are moving to named round kinds, secret states and a named draw sentinel. This file still hard-codes the same values, so it can quietly drift from them. It should say what each number means, using the same names as the rest of the game, with no change in behaviour.

Today set_up_story loops secrets 1..10 to place each one from its anchor and direction letter. It then marks slot 11 as unplaced with 99 and draws slots 1..11 with state -1 and onscreen 0. back_on_map repeats that 1..11 draw loop. In main, the "secret" scene rejects n outside 1..10 and sets secret_state[n] to 1. The "chooser"/"radar" scene sets secret_state[4] to 1. All of these numbers mirror meanings that now have names elsewhere. The header has story_round with kFirstSecret 1, kLastSecret 10 and kCastle 11, and secret_state with kHidden 0 and presumably kRevealed 1. modes exposes kDrawStored, which draw_secret compares state against to mean "draw from the stored state" instead of "store this state".

I use those exact names rather than a file-local constant. The modes files have just dropped their own local kSecrets/kCastle aliases in favour of the namespaced header constants. Adding new locals here would bring back the duplication that work removed. The names also read correctly at each site. The loop bound is the last secret, the 99 marks the castle's slot, the draw sentinel is kDrawStored, and the scene's write is a revealed state. The header comment notes that a secret's kind is its map slot, so indexing secret_col and secret_row by story_round::kCastle is the documented meaning, not a coincidence.

Edge cases are about keeping the values identical. The range check must stay inclusive on both ends, from kFirstSecret to kLastSecret. The size_t loop now compares against an int16_t constant, which converts as before for a positive 10. The int loops up to kCastle still cover 11 slots, and the state write stays 1 if kRevealed is 1, which I should confirm in the header. The index 4 used by the chooser/radar scene is a specific secret, not a named kind, so it stays a literal. The 99 also stays literal, because the not-placed marker is only named privately inside modes. I should check that kDrawStored is declared in the modes header this file includes, since the removed -1 was its only meaning here.

A test should pin that set_up_story still places exactly secrets 1..10, leaves slot 11 at 99/99, and draws all eleven from stored state. The "secret" scene should still accept 1 and 10, reject 0 and 11 with exit code 2, and leave the chosen secret in the revealed state so landing on it starts its round.